Writing the part number and date code trusts the controller's reply and never confirms what was actually stored. A write can be reported as done when the controller holds something else. It should be checked the same way as the other controller writes, such as blanking, with the same failure reporting and exit codes. The date code in JSON output should match how diagnostics show it.

Today the part-number command calls session.Link()->WritePartNumber directly. If that returns false it reports "Error setting Part Number and Date Code." and exits with kExitController. Otherwise it prints success and returns kExitOk. Nothing reads the values back. The blanking put, clear and teach paths are being moved onto verified writes that go through the session. Those writes give back an outcome with a status, Succeeded(), and an Addendum() for the message. Part number should follow the same pattern. That way a refused or unverified write is reported consistently, probably also in the session's history under a label like "partnumber". I use session.WriteResult to turn the outcome into the exit code and the message. I print only when the write succeeded, and I return that rc rather than a hard kExitOk, because a succeeded outcome may still carry a non-zero code.

The local FormatDateCode helper, with its snprintf "%04u" and the <cstdio> include, should go. It duplicates formatting that should live next to the write logic, so I use the shared DateCodeText from model/WriteChanges.h. That needs a cast to uint16_t, so I need to check that the date code always fits. Tests should cover a few cases. A readback mismatch gives a non-OK code and no success line. A refused write is handled the way WriteResult decides. JSON shows the same zero-padded date code as before.